A worker's memory is checked only between documents. A single document that makes LibreOffice balloon can grow the worker without bound until the statement timeout ends it, or until the machine runs short.

I want a per-worker memory cap that applies while a request is being served. A worker that passes the cap should be ended promptly, and the request should fail with a message that says it needed more memory than allowed. MORVANE_OFFICE_WORKER_MEMORY_MB should set this cap. When it is unset, each run should give every worker its share of the machine's memory.

When checking an iWork document stops, times out, or overgrows the worker, the error should say the document is damaged and how. Today it gives a generic "not readable" error.

Today OfficeConfig has only workerMemoryLimit. LaneWorker::heavy() compares it with the worker's resident memory after each document, so the limit only decides whether to recycle the worker. During a request, awaitAnswer just calls readLine with statementLimit. Lowering that between-document limit cannot stop one oversized document.

I will add workerMemoryCap to OfficeConfig and a readWatched helper. When the cap is 0, readWatched reads exactly as now. Otherwise it reads in slices of at most kMemoryWatchInterval (10 ms) up to the same deadline, checking memory between slices. A worker over the cap sets *tooLarge and reports timedOut, so the existing kill-and-fail path is reused. Only the message and the recorded ending differ.

Callers also need to know how a failure ended. I will add an Ending enum (answered, stopped, timedOut, tooLarge), recorded on every failing path, plus lastExitStatus(). Every failure path must set lastEnding_, including the write failure in call() and an unexpected answer line. I still need to check where lastExitStatus_ gets filled in once the process is reaped.

Callers then use these values. heavy() now treats half the cap as its threshold, or the smaller of the two when a limit is also set, so the next document has room. inspectionFailure phrases each ending but an error answer as damage to the document, since inspection reads nothing else. The environment variable moves from the limit to the cap, and the limit takes its default.

Tests should pin down four things. A request that grows past the cap fails with the "MB allowed per document" message and lastEnding() of tooLarge. A plain timeout still reports timedOut. An error answer reports answered. A cap of 0 behaves as before.